In the BLE tool-communication tests, two test slots each spell out the same check inline: an open of the logger over BLE must fail with the text "Open Error", and it must fail quickly rather than after the instrument's 4 s wait. The copies can drift apart, and only one of them carries the comment explaining the time bound. I want that expectation stated once, so both tests check exactly the same thing.

Today two private slots in ToolCommBleTest repeat the same lines. One runs after the logger is optionally seen by a search. The other runs after a BleNullBackend is installed and SearchBle returns nothing. Each declares a result string, starts a QElapsedTimer and asserts that openBle(driver, Logger, &result) is false. Each then asserts with QVERIFY2 that the elapsed time is under 2000 ms and compares the result to "Open Error". Only the first copy has the comment about the 4 s wait. Afterwards each test goes on to its own checks: driver.IsOpen, the fake's connected id and a second open in one, WriteData and Close in the other.

I'll move the shared part into a plain member function of the test class that takes the LineDriver by reference. It goes beside the other helpers such as seeLogger, outside the private slots section, so QtTest doesn't run it as a test. The comment about the 4 s wait goes on the helper. Both slots keep their own LineDriver, so each can still inspect the driver after the refused open.

One catch is that QVERIFY and QCOMPARE inside a helper only return from that helper. A failure still marks the test as failed, but the calling slot keeps running its later assertions. That is acceptable, because those later checks are independent and the first failure is the one QtTest reports. The pass conditions must stay exactly as they are: the open fails, it takes less than 2000 ms, and the text is "Open Error". Nothing else in the file needs to change.